A contention ring that goes unasked for exactly 2^32 cycles, or any multiple of that, can come back still showing old uses. Each slot remembers only the low 32 bits of the cycle it counted. A much later cycle with the same low bits is then taken for the same cycle, so the old count stands and a free slot looks busy or full. Each slot should tell its own cycle apart from every later one, however long the ring sits idle. That keeps long simulations correct.

Today the Contendable ring stores counts and tags in one uint32_t array, resources. The first mask+1 entries are the counts and the next mask+1 are the low 32 bits of the cycle each count belongs to. CountOf compares the tag with static_cast<uint32_t>(cycle). Cycle is probably wider than 32 bits, since the tests shift it by 32. So two cycles 2^32 apart carry the same tag. If a ring is left alone that long, the stale count is handed back instead of being cleared to zero.

Widening the tags inside the flat uint32_t array would mean splitting each Cycle over two words and doing awkward index arithmetic. Instead I'll give each slot a small struct holding a full Cycle and a uint32_t count, and keep the ring as an array of those. The inline single slot becomes one Slot, and grown becomes a vector of Slot. Grow moves each slot whole to the index its cycle gives under the new mask. The power-of-two argument still holds, because indexing still uses the low bits of the cycle.

The asserts in CanTake and Take now read slots[ComputeIndex(when)].count. Death tests match that text by regex, so they need new expectations. That includes this file and the bus test that books a full cycle. Other tests that match the old assert text may also need a look.

The new test takes slots at cycle 7, for a one-slot ring and for one grown to reach 3. It then jumps ahead by 2^32 and by 5·2^32 and checks that every slot reports room.